When the PostgreSQL server runs out of disk space, the user gets a raw server message in English, or a generic "Greška servera" line. Nothing says that the write did not happen or what to do next. The SQLite backend needs the same fix. Duplicate-key errors have a second gap: they don't say which columns collided, so the form can't point the user at the offending field. Out-of-disk errors should get their own error kind with a clear local message that keeps the engine's text. Unique-violation errors should carry the names of the clashing columns.

Right now, kindFromSqlState maps SQLSTATE codes to DbError kinds. It covers duplicate keys, the 23-class constraint codes and 22001, 57014 timeouts, and the 08/57P connection codes. Anything else falls through, probably to Other. So 53100 (disk_full) ends up as a generic error. In PgStatement::finish, the text the user sees is PQresultErrorMessage with the "ERROR:" prefix stripped (wrapped by refusedDeleteText for refused deletes), or "Greška servera (%1)" when that text is empty. The DETAIL field is never read, and that is where PostgreSQL states which key collided.

I'll map 53100 to DbError::DiskFull in kindFromSqlState, ahead of the 57014 check. In finish I'll throw DbError::diskFullText() with the engine text in parentheses. This follows the same pattern RefusedDelete already uses, so the localized message leads and the server's wording stays in brackets for diagnostics. The SQLite side maps SQLITE_FULL the same way, so both backends present the same message.

For duplicates, I'll read PG_DIAG_MESSAGE_DETAIL in the error branch next to SQLSTATE. The detail looks like "Key (oznaka, intdok)=(2, A-1) already exists." I take the text between the first "(" and the first ")=" and split it on commas. I could parse the constraint name or query the catalog for the index columns instead. But the detail already lists the columns, and it needs no extra round trip on a connection that has just failed. withColumns trims and lowercases each name, so the leading spaces after the commas don't matter, and the result matches the SQLite parser's output. There are edge cases. If the detail is missing or malformed, the column list stays empty and the error behaves as before. If the detail gets cut off, the close>open guard skips parsing. Expression indexes like "lower(x)" would parse wrongly, because the expression text ends up in the list instead of a column name. That's acceptable because the list is only a hint. A column name containing a comma or a quoted identifier would also split badly, but nothing in this schema does that.

The errDetail variable needs to be declared next to errState and errText. A test should drive a unique violation on a two-column key and assert that the kind is DuplicateKey and the columns come out as lowercase, trimmed names. It should also check that a 53100 state maps to DiskFull and that its message starts with diskFullText().